Pixel buffers for decoded frames and RGBA images are plain byte vectors today. Every allocation zero-fills the whole buffer, even when a decoder or converter overwrites every byte straight away. For large photos this is wasted work on a hot path. The buffers in RgbaBuffer and DecodedFrame should use a dedicated byte-storage type that does not pay for that fill. Tests, benchmarks and helpers across the project must keep building and asserting the same pixel values. The images decoded, converted and encoded must not change.

RgbaBuffer::pixels and DecodedFrame::data are std::vector<std::uint8_t>, so code like the HEIF row copy builds a vector of row * height bytes, which zeroes it, and then memcpys every row over it. I'm moving both members to a dedicated byte container, PixelBytes, whose size-only constructor probably skips the fill. That is the point of the change. Its size-and-value constructor, iterator-range constructor, initializer-list constructor and equality against its own type should keep the existing call sites easy to adapt. I'm choosing a distinct type rather than a custom allocator on std::vector, because the allocator would leak into every signature anyway and still would not compare equal to a plain vector.

In this test file, the helpers and assertions rely on the member being a vector. rgba_of returns image.pixels directly, and map_pixels copy-initialises a vector from it. Both now need to build the vector from begin/end. ApplyOrientation's loop compares out.data against c.shown, a std::vector. There is probably no cross-type equality, so I convert the frame data to a vector first. The wide-pixel test compares two frames' data, which stays as it is, and its literal expectation becomes a PixelBytes braced list. ToRgba builds a DecodedFrame from the case's vector bytes, which now has to become a PixelBytes range. Its check on out.pixels can reuse rgba_of.

The subtle case is every place that relied on the vector zero-filling. Across the tests, benchmarks and reference resizer, image construction that used to rely on vector(n) gets an explicit fill of 0. Otherwise the generators and the reference resize accumulation could read garbage. Only production paths that overwrite every byte, like copy_heif_rows, may keep the size-only form. Functions taking const std::vector<std::uint8_t>& for pixel data, such as luma and rgb_error, switch to std::span<const std::uint8_t> so they accept either container. ssim_y's vector parameter still needs a look.

The tests should pin down that behaviour is unchanged. Orientation must still move pixels for every EXIF value and keep multi-byte pixels together. to_rgba must still give the same bytes for each colour type. The resampler's empty-source case must still return a zero-filled image, which now has to be zero because of an explicit fill rather than vector semantics.